When the write walk stops partway, for example at a user folder that cannot be listed, the user sees only "Hiba a beíráskor." Files that already failed earlier in the same walk, such as a trazo.ini the user may not write, are never reported. They stay unwritten and nobody is told.

When the walk stops, the general error should be followed by the usual "A beírás nem sikerült:" list of the files that failed before the stop. The user then knows every file that still needs attention. When the walk runs to the end, that list already includes those files and should stay as it is.

Today `changebtnClick` runs `MappaMunka` or `LocalMunka` and catches `std::exception`, showing only "Hiba a beíráskor.". The walk probably collects per-file failures as it goes. When it is stopped, I expect it raises a `pelko::WalkStopped` that still carries that outcome, with an `outcome.failures` list. The generic catch throws the list away, so anything that failed before the stop disappears from view.

The fix is a dedicated catch for `pelko::WalkStopped`, placed before the generic one. It shows the same "Hiba a beíráskor." message. When `stopped.outcome.failures` is not empty, it also shows `FailedWrites` of those failures as a second message. I would rather keep two messages than fold the list into the first one. The general error text stays exactly what users already know, and the failure list looks just like the one a completed walk produces. The generic catch stays for every other exception. An empty failure list adds no second message, so a stop with nothing failed before it looks as it does today.

The existing test, UserFolderThatCannotBeListedAsAnotherUser, has no file that fails before the walk reaches cecil, so it cannot show the gap. I add a user "berta" with a folder chowned to nobody while her trazo.ini keeps its original owner. The comment says the file cannot be written, and the walk meets her before cecil because the names sort that way. In the stopping case the expected messages become the general error, the separator, and then the "A beírás nem sikerült:" list with berta's "nincs írási jog" line. The stopping case's label stays "2" and dora stays unwritten. In the non-stopping case, berta's line comes before cecil's in the failure list, the label stays "3 kész>", and dora is written. In both cases berta's file must read back exactly as `kTrazoIni`, next to the existing check on cecil's file. That pins down that her failure is reported and not half-applied.

Other code that catches `std::exception` around the same walk may need the same treatment, and I still need to check it.